When a map document is cut short after its first layer has been fully written, the user should not silently get a partial map or a generic failure. The map should show whatever layers were read, with a message saying the file is incomplete, its end is missing, and it should be checked.

BadDocuments builds a table of broken map documents, each with a description, a path and the message the user should see. WriteDocument creates the files on disk. The third argument is probably a cut-off point: poolik.gst is written with the points layer and the value 8, which I take to cut the file before even one layer is complete. What is not covered is a file that breaks off after a complete first layer but before the document ends. That case is worse for the user because part of the map loads, so it can look fine. I want a distinct message that says the file is incomplete, that the map shows what was read, and that the user should check the file. A plain unreadable-layers message would wrongly blame the layers.

I add a pooleli.gst entry and write it from punktid.shp with 9. I still need to confirm that 9 lands just past the first layer's record, and not at 8's point or inside the trailer. The loader, probably in another file, has to tell a clean end of data after a whole layer apart from an early cut. It should keep the layers it has read and report this exact text, with the path filled in. The test should pin down that exact message for this file, and that poolik.gst keeps its existing message.